On high-DPI screens, such as a scale factor of 2, the connection-state images in the main dialog are loaded at their single size and enlarged, so they look blurry. They should come from the double-size versions, matching the other images in the window, so the dialog stays sharp at every scale.

Today the setImage lambda in showConnectionStateLook builds the pixmap straight from the resource path with the QPixmap constructor. It relies on the pixmap cache to share loaded images, and it compares cacheKey() so it can skip setPixmap when the label already shows that image. That constructor ignores the label's device pixel ratio, so at scale 2 the single-size picture is stretched. The rest of the dialog, including the logos, icons, server list stars and flags, and the combo button, is moving to the shared tavrinPixmap helper, which takes the path and the ratio. I want this function to use it too and pass label->devicePixelRatioF().

The cacheKey comparison still matters. It only avoids needless repaints if tavrinPixmap hands back the same cached pixmap for the same path and ratio. I probably need to check that it caches and does not build a new QPixmap on every call. The null-path guard stays as it is. The new scale-two program test compares screenshots pixel for pixel against the double-size images, so a state icon loaded without the ratio would fail to match there.